The GIF-making tools (the panning tool and the demo-scene tool) each carry their own copy of the same loop: open an animation writer, add every frame with a delay of 8, finish, and print "error: …" and exit with code 4 on any failure. Behaviour should stay exactly as it is. The duplicated boilerplate should go, so each tool only says how to produce frame N, and a fix to error handling lands in one place.

Today make_pan_gif builds a qf::imaging::AnimationWriter, opens argv[2] with loop count 0, and for each frame computes t, a left/top offset into the picture, and an RGB ImageView over the picture with the picture's stride. It then calls addFrame with delay 8 and finally finish. Every failure prints error.message() and returns 4, and success returns 0. The demo-scene tool repeats this almost line for line. I'll move this into a shared helper in the tools namespace that takes the output path, width, height, frame count and a callback mapping a frame index to an ImageView, and returns the exit code. That makes main a single return.

Each ImageView has to stay valid until the helper has consumed it. Here the view points into `picture`, which outlives the call, so capturing by reference is fine. The demo tool needs a pixel buffer declared outside the lambda for the same reason. The helper probably has to keep delay 8, loop 0, the "error: " prefix and code 4 exactly, and I still need to check that. A test would ideally run the tool and compare the frames and the exit code on a bad output path.